Asking to pay an amount whose total in fen is not a finite number still goes ahead today. An amount like "1e309", or one so large that multiplying by 100 overflows, such as 1e307 or 1.7e308, produces a total that is not a real fee. That value is signed and sent in the unified order. A numeric amount that is infinity or NaN behaves the same way. The pay command should instead refuse such amounts and return an error to the page. Ordinary amounts must keep their current rounding and results.

`totalFeeInFen` multiplies the yuan amount by 100.0 and passes the product to `shell::bridge::roundedDecimal`. It always returns a string. `amountInYuan` already turns strings like "inf", "nan" and "abc" into 0, but it parses other text with `strtod`. So "1e309" comes back as an infinite double, and so can a number handed over directly. Even a finite yuan value can overflow once multiplied, as 1e307 and -1e307 do. Whatever `roundedDecimal` makes of an infinity or NaN, it is probably not a fee, yet `WXPay::pay` puts it straight into the `UnifiedOrder` and the signature text.

I'll test the product in fen, not the yuan input, because that product is what overflows. `std::isfinite(fen)` covers infinities, NaN and the overflow case in one check. I'll make the return an `std::optional<std::string>` rather than a sentinel string. "0" is already a legitimate result for "abc" or an empty string, so a sentinel would blur a refusal with a zero fee. With the optional, every caller has to face the missing case. The one caller I know of is `WXPay::pay`. It will compute the fee before building the order and, when there is none, send a `PluginResult::error` explaining that the amount must give a finite total in fen, then return. Any other callers still need a look.

The existing fee table should keep all its current answers, including "-0" for "-0.004" and "0" for "inf" and "nan" given as strings, which are still finite after `amountInYuan`. I'll add rows where a null expected value means no fee at all. These cover "1e309" and "-1e309", the overflowing "1e307", 1.7e308 and -1e307 as numbers, and Json infinity and quiet NaN. The loop then compares against `std::nullopt` for those rows and against the string otherwise. It needs `<limits>`, and putting one case per line keeps the longer table readable.